The max-plus summary code gets slow on large inputs. Every place that takes the maximum of many shifted rows folds them in one at a time with pairwise join. That copies the growing result once per row, so the cost is quadratic in the number of entries. This hits composing summaries, joining functions, and the body-level bookkeeping. Raising a summary to a power also starts with a useless compose against the identity. I want these paths to run in time roughly linear in the entries involved, with exactly the same results, so that big programs and large repetition counts stay fast.

Right now `join_fns` materializes each function and folds the results with `join`. `after` does the same for every entry of a row of the second summary: it builds `shifted(a.rows[c], v)` and joins it into an accumulator row. `join` merges two sorted rows into a new one. A fold over k rows therefore re-copies the partial result k times, and it allocates a fresh `Row` plus a fresh shifted copy at each step. With wide summaries this dominates `compose`, and through it `power`, which composes repeatedly.

The fix I want is a scratch accumulator indexed directly by column. It holds a `value_` vector of `mpz_class`, a `present_` flag per column, and a `touched_` list of the columns seen since the last take. Adding an entry either sets the slot, when it is fresh, or keeps the larger value. Adding a shifted row does this per entry. I compute `v + shift` into a reusable `sum_` and swap it in only when it is larger, so the common case allocates no new mpz. `take` sorts `touched_`, emits the row, and clears only the touched flags. That keeps its cost proportional to what was added, not to the vector's size. The storage grows by doubling and lives in a `static thread_local` at each use site, so capacity is reused across calls without sharing state between threads.

I prefer this to a k-way merge or to sorting all entries and then deduplicating. Direct indexing fits because columns are small dense indices. The only catch is that `anywhere` has to be a column index too. It already indexes `rows`, so it should be modest, but I should check that it is not a huge sentinel, because `slot` resizes to `column + 1`.

There are some edge cases. `take` on an empty accumulator returns an empty row, which matches the old empty `Row acc`. In `compose`, the anywhere row used to be `join(a.rows[anywhere], after(...))`. Now I add `a.rows[anywhere]` with shift 0 before calling `after`, so one take covers both. The order of adds doesn't matter because max commutes. `join_fns` skips null `Fn`s, which matches what `materialize` returning an empty row did before. Reusing one static accumulator is only correct if every use ends with `take`. None of these functions re-enter each other mid-accumulation, but I have to keep the `add` calls and the `take` adjacent.

For `power`, r == 0 still returns the identity. Otherwise an optional result starts at the first set bit's `base` rather than `compose(identity, base)`. The loop squares `base` only while bits remain, as before. This assumes compose with the identity is a no-op, which it should be by definition.

The other file's `apply_row` and `fold` get the same treatment. `acc.empty()` replaces the `any` flag, which is equivalent since every branch that set `any` also adds an entry. A few linear `std::find` scans also become hash-set lookups. Tests should compare accumulator results against pairwise `join`/`shifted` on random rows, including duplicate columns, negative shifts, and consecutive uses of the same accumulator. They should also check that `power` for r = 0, 1, 2, and a large odd r matches repeated `compose`, and that `compose` keeps `a`'s anywhere entries.